A tab page's caption can't be read or changed through the form the way other controls' text can. Reading a page's text doesn't give its caption, and setting it doesn't rename the tab. Pages in a stack should still keep the caption they were given. Frames, page hosts and surfaces have no text, and a drop-down list's text is its chosen item, so none of them should take text through this call. The widget form and the model form should agree on all of this. The small string-conversion helpers now copied into several pages should also live in one shared place.

Right now `WidgetForm::text` handles buttons, group boxes and combos, then falls through to `windowTitle()` for everything else. `setText` falls through to `setWindowTitle()` in the same way. A page is created as a plain `QWidget` with nothing stored on it, so reading it gives whatever window title it happens to have, not its caption. Setting text on it changes that invisible title and leaves the tab label as it was. Frames, hosts and surfaces can pick up a stray title the same way. The model form leaves pages out of the text it keeps, since `Kind::Page` sits in the group of kinds handled together in `add`, and it accepts set text for anything but a combo. The two forms don't match.

I'll keep the caption as a dynamic property on the page when the page is created. That works the same whether the parent is a stack or a tab widget. I could read `tabText` back from the tab widget instead, but that gives nothing for stack pages. Setting text updates the property and, if the page sits in a tab widget, the tab label through `indexOf`. A page's direct parent is probably the tab widget's internal stack, not the `QTabWidget` itself, so I'll find it by walking up the parents rather than casting `parentWidget()`. Other kinds that aren't handled explicitly will return empty and ignore set text. On the model side, pages will keep their text, and a `hasText` rule will cover frames, hosts, surfaces and combos.

While I'm here, `qs`/`str` move into a shared qt_text header, and the local copies in the template-checker, site and other pages become `using ui::qs`. The test builds a tab widget with two pages. It checks that the second page's text is its caption, then renames it and checks both `tabText(1)` and `text("second")`.